The frozen copy of the 1.0 header, kept so tests of programs built against it run unchanged, says BUCKETWALK_INLINE_STEP is defined where the inline functions are "in effect". The header cannot know that. The comment should state only what is true, and the copy should say where it departs from 1.0.

This header exists so that tests can compile programs exactly as they were compiled against 1.0. Its comment says that at -O0 a call may not be inlined, and that such a call then names the library's function. In the same paragraph it claims that BUCKETWALK_INLINE_STEP marks where the inline functions are in effect. The macro probably sits under the `#if defined (__GNUC__) && !defined (BUCKETWALK_NO_INLINE)` guard, so all it can tell a program is that the inline definitions are present. Whether the compiler uses them is the compiler's choice. A reader, or a test, that takes the macro to mean "inlined" is misled.

I am changing only the wording, to "present", and no code. The copy has to keep behaving like 1.0, so the guard and the definitions stay untouched. I am also adding a note at the top that this one sentence differs from what 1.0 shipped. I don't want someone to rely on the copy matching 1.0 byte for byte, or to restore the old wording later. Some things still need a look: the current library header probably has the same sentence, and any test that treats the macro as proof of inlining would need fixing. Nothing behavioural should change, so the existing tests should still pass as they are.